The refusals for a file passed to import are tested twice. One test checks the files that are readable but wrong. A second test repeats the missing-file case and adds a folder, a FIFO (which used to hang the import) and a symlink loop, each with its own setup and its own list of commands. Keeping the two in step is easy to get wrong, and "no such file" is checked in both. I want every kind of refused import file in one table, each with the reason it must name, so a new case has one obvious home.

ImportRefusesAnythingButOneValidRecordOfTheModel builds a set of bad inputs: flipped records, a profile of another model (Default1.RV97), a missing file and a path that reaches into our own config folder. It snapshots configFiles() into before and walks a Case table of file and expected message. For each case it checks that the run refuses and that configFiles() still equals before. A second test, AnImportFileThatCannotBeReadIsRefusedWithTheReason, creates a FIFO with ::mkfifo and a self-link with QFile::link, stores a profile and a macro store, and then runs import, apply --from and macros import against missing, folder, FIFO and loop, each expecting exit code 1 and one error line.

Both tests ask the same thing: does an import of a file we must not take fail with the right reason and leave the config alone? "missing.RV31" sits in both tables. So I move the FIFO and loop setup into the first test, just before before is taken, so that the new files don't show up as config changes. I add three rows: filePath({}) for the folder, "it is a folder"; the fifo, "it is not a regular file", with a note that it used to hang; the loop, "Too many levels of symbolic links". Then I delete the second test. The FIFO is still the important row. If the import ever opens it for reading again, the test hangs, and a hang is a failure we will notice.

Before I delete, I need to check which commands the merged test's loop runs for each case. The old test also ran "macros import" and "apply --from". If the first test doesn't cover these, the folder, FIFO and loop paths for them lose coverage. In that case I either add those commands to its loop or keep a small macro-only check. The old test's storeProfile and MacroStore setup exists only to give those commands a state to keep, so I must confirm the first test has its own equivalent.

The test has to show that each reason names what is wrong with the file rather than falling back to "no such file". It also has to show that none of the refusals, the FIFO included, changes the config folder.